When Twitter's authorisation page cannot be opened because no browser starts, the new-account dialog gives up with a "page unavailable" warning. Then the user cannot add the account at all. The dialog should instead tell them the browser did not start. It should also show the page's address for them to open by hand, and still accept the PIN.

Today OpenAuthorizationPage treats a failed token request and a failed TavShellExecute the same way. Both warn with kPageUnavailableMessage and return, so the PIN edit is never enabled. A browser failure should not end the attempt, because the request token and URL are valid. I will split the two failures. If the browser fails, the dialog still enables the PIN edit. It also shows the URL in a read-only edit (10035) with a label, so the user can copy it, and then warns with message 10034. The dialog has to grow to fit that edit, which is probably handled in ShowWindow. A later successful attempt must hide a stale address.

This file is the test twin's description, and it has to keep up with the dialog. TwitterPinSignIn gains kPageAddress = 10035. Text 10034 joins kTexts, and the address joins kSignInControls, so the shared checks cover the new text and the new control. A test should do several things. It should start with no browser, using a PATH without xdg-open. It should check the warning's text, caption and icon. It should check that the address is visible and read-only, that the dialog has grown and that focus is on the PIN edit. Finally it should copy the address and complete the sign-in with it.